The change log (audit) viewer shows Russian names for the table kinds and fields it knows, but it has none for the organisation details, the production calendar (years and days) or absences. Edits to these records therefore appear with raw internal identifiers. The log should show them with readable Russian captions, the same way it does for existing kinds such as the timesheet.

Right now the file has two static lookup tables. The `kinds` array pairs an internal kind key with a Russian caption, and it ends with `h_tabel`. The `fields` array maps a kind and field name to a caption. A helper such as `kindValues()` probably builds filter values from these tables. Any kind or field that has no entry falls through, and the log then probably shows the bare key. The new organisation, calendar and absence records are missing from both tables. That is the gap.

The fix is to append entries to both arrays. The new kinds are `organisation`, `calendar_year`, `calendar_day` and `absence`. Their fields cover the organisation requisites and the responsible, head and HR names and positions, the calendar year and source, the day, kind, regional flag and note, and the absence worker id, code, first and last dates, and note. Extending the data tables keeps the existing lookup code untouched, so I avoid special-casing these kinds elsewhere. I still need to confirm that these keys match exactly what the code writing the log records, including `w_id`, `first` and `last`. A test should show that each new kind appears in the kind filter with its caption, and that a logged change to an absence or calendar day shows the translated field names.